The cache-build test that checks network fetches are spaced apart is flaky. It measures gaps between request arrival times at the fake server and expects at least 950 ms. On a busy machine, or when a timer fires slightly early, it fails even though the model behaves correctly. The spacing should be judged start to start on the model's own clock, and the model should never start a fetch early.

Today the test records when each request reaches the server and requires consecutive gaps of at least 950 ms. That is a proxy measure. The model's rule is that fetches of different files start at least `fetchSpacing` apart, using its steady clock. Scheduling jitter between "model starts fetch" and "server sees request" can shrink or stretch the observed gap. There is also a real weakness in `waitForFetchTurn`: it sleeps once for the remaining time plus 1 ms and then returns. If the timer fires early, the next fetch starts before `due`. I'll loop instead, re-reading `Clock::now()` and sleeping again until `now >= due` or the token is cancelled. Cancellation still returns immediately. When `lastNetworkFetch_` is unset, the early return stays.

For the test, I'll expose `lastNetworkFetch()` as a read-only accessor and document `fetchSpacing` as start to start. The test collects each distinct value on every `statusChanged` and once more after the build finishes, deduplicating against the last entry. It then asserts exactly three starts and gaps of at least `MapMatchDebugModel::fetchSpacing`, not a hand-tuned 950. Sampling on status changes probably catches every start, because a status update presumably accompanies each ride. The count assertion will show if one is missed. I'll keep the `requestTimes` size check so the server still saw three fetches.